When a pickled numpy structured dtype is restored, its field names tuple and its fields dict are only checked for type. They can disagree: a name may be missing from the dict, or the dict may hold a different number of entries. Such a dtype should be refused as a bad "field names" layout, in the same way as other dtypes numpy would not make. It should not get past the check or escape as a raw KeyError.

In build_dtype, the check on a structured dtype's state requires only that names be an exact tuple, that fields be an exact dict, and that each name be an exact str. Then PyDict_Next walks the fields dict on its own. Nothing ties the two together. A state whose names tuple lists a key that fields lacks, or whose fields dict holds extra or fewer entries, passes this step. It is probably accepted here or fails somewhere less clear. I will require PyDict_GET_SIZE(fields) to equal size(names), and I will check with PyDict_Contains that each name is a key. Equal size plus every name present means the two sets match, as long as the names are distinct. I have not checked that they are distinct, so that case still needs a look. PyDict_Contains can return -1 if hashing fails; I turn that into nb::python_error and do not treat it as "absent".

In check_dtype_at, rebuilding the dtype through numpy_dtype(spec) now catches only ValueError and TypeError before it refuses with "a layout numpy does not make". A mismatched fields mapping can probably make numpy raise KeyError while it builds the layout. I add KeyError so that it also becomes a refusal rather than a raw exception. Tests should cover three cases: a name missing from fields, fields with one extra key, and a valid structured dtype that still loads.